When a fake card's writes start failing partway through a check, the result can say the card merely turned read-only when in fact data saved past its real end is lost. A fake card should always be reported as losing data. Also, no real capacity should be stated when the test files do not sit on the card in the order their positions assume, because that figure is unfounded.

Right now QuickProbeResult::writeRefusal returns none when writesRefusedAfter is absent. Otherwise it picks losesData only if some probe outcome is unreadable, misplaced or corrupted. A fake card whose file system went read-only before those probes showed loss can therefore come out as a plain read-only refusal. I'm adding an early return of losesData whenever verdict() is fake, placed after the writesRefusedAfter check. The same rule goes into FullTestResult::writeRefusal, so the quick and full checks agree. I'm not adjusting the probe scan, because a fake loses data past its end whatever its file system did.

realCapacityRange builds its range from wrapDistance or from probe positions, and both assume those positions are real places on the card. The header gains a testAreaInOrder flag, which defaults to true. It is probably cleared by whatever reads the extent map, and that code still needs a look. When the flag is false the function returns nullopt even for a fake. Tests should pin down two things: a fake with writes refused reports losesData, and a fake with the flag cleared gets no capacity range.